The properties panel shows inch values that differ from what the map holds: 10.75 appears as "10.80", and larger values lose their decimals entirely. The panel should show the stored value to two decimals, so what people read, and possibly re-apply, matches the map.

FormatInch first rounds the value to kSignificantDigits (3) significant digits, then prints it with kShownDecimals (2) decimals. For 10.75 the rounding keeps one decimal, so it becomes 10.8 and prints as "10.80". For something like 123.45 it keeps no decimals and prints "123.00". The padding to two decimals makes the rounded value look exact, even though it is not what the map stores. If a person edits a field and applies, the other fields probably get written back with those altered values too, which is likely why the file tracks what an apply changes. Since the map keeps inches at two decimals, the significant-digit step only does harm.

I will drop that step and format mInch directly with QLocale at two decimals. That also removes the zero and non-finite guard. Zero and infinities go straight to QLocale, and I expect them to print as they did before, but I should check that. I also need to check whether cmath is still used in this file once the rounding is gone. A test should check that 10.75 gives "10.75", that a value above 100 keeps its decimals, and that a small value such as 0.125 is still shown to two decimals.